Some of our test suites still check text output with std::regex. We want them to stop depending on <regex> and check the same things with plain string handling. The Prometheus program test matches the statistics file against a pattern to read the 40-character revision and the five packet counts, then compares them with the exposition file. After the change, that test must be at least as strict: the statistics file must hold exactly that one line, ending in a newline. The install tests' regex checks need the same treatment.

Right now FileAgreesWithTheStatisticsFileOfTheLastTick uses std::regex_match on the whole of stats.txt, with a pattern for "nerko-encoder (<40 hex>): Video RTP:N, Video RTCP:N, Audio RTP:N, Audio RTCP:N, Total:N\n". It keeps the captures in a std::smatch. Later the loop over the first family's samples compares each value with std::stod(m[i + 2]), and the build_info labels are compared with m[1] as the revision. Because regex_match anchors the whole string, the check is strict: nothing before, nothing after, and exactly one trailing newline.

I'll parse with std::sscanf, using %40[0-9a-f] for the revision and %llu for the five counts, and require a return value of 6. sscanf alone is looser than the regex. It ignores anything after the last conversion, %llu skips leading whitespace and accepts a sign, and the scanset accepts fewer than 40 characters. So I'll rebuild the expected line from the parsed revision and std::to_string of each count, including the trailing "\n", and assert that it equals the file contents. I'll also assert that the revision's length is 40. This catches trailing junk, a missing or doubled newline, stray spaces and signs. It also catches leading zeros, which the old [0-9]+ accepted. That is a slight tightening, but the writer should never produce them. A revision longer than 40 hex characters already fails: after 40 characters the literal ')' doesn't match, so sscanf returns fewer than 6. I'm not writing a hand-rolled tokenizer because sscanf plus the round-trip check is short and exact. The counts then feed the sample comparison as static_cast<double>(counts[i]), and the revision char array goes into the label map directly.

The includes follow from this. <regex> goes and <cstdio> comes in. The install tests need to drop regex as well. The unit-file check used an escaped regex anchored on line boundaries to count a line exactly once. Splitting the text into lines and using std::count against the exact string does the same thing more simply. The gst-inspect output checks want "  Long-name", then a run of spaces, then the value ending the line. That becomes a small helper. It requires the two-space-indented field name followed by a space, the value at the end of the line, and only spaces between them.

What the tests should pin down stays the same: one correctly formed statistics line whose counts equal the exported samples and are positive, and a revision that matches the build_info label. The rebuild comparison is what keeps the strictness, so its error message should show the file contents. For gst-inspect, the plugin's filename path must appear verbatim, with no regex escaping to worry about.